Several window placement problems show on a hall's small display. A child window larger than the frame's area cannot be kept smaller than its layout. Each time it is reopened it comes back a little smaller, because the saved size leaves out its scroll bars. A floating window can open over the frame's menu bar and title bar and hide them. A floating window without a caption shows the program's name as its title. Wanted: a child window scrolls within its own client at any size and reopens at the size it had. Floating windows open below the frame's menu bar. A window with no caption shows an empty title.

Today `apply_placement` clamps every window with a canvas to at least the canvas's minimum size, less the status bar. That minimum is set in `apply_minimum` to the layout scaled by the fit. For a child window this means the window can never be smaller than its layout, and the frame's MDI area has to scroll to bring an OK button into view. The placement read back in `current_placement` makes this worse. It bounds the client's size by the canvas's size, so when scroll bars appear the saved size is the visible part minus the bars. Restoring that size and saving it again loses the bars' width each time, so the window shrinks on every open.

I want a child window to scroll its own client. The client is already a scroll area around the canvas, and the hall test will check reach through `sub->widget()`'s scroll bars rather than the area's. So in `apply_placement` the least size applies only when the mirror has no `m.sub`. Floating windows that keep their controls' places still never become smaller than their layout. In `current_placement` I take the client's whole size minus the bar height, without bounding it by the canvas. Restored at that size, the child window shows the same canvas area within the same scroll bars, and the size stays stable. I also update the comments in `apply_minimum` and `apply_placement` so they say the client scrolls, not the frame's area.

For floating windows, `room_of` returns the screen's available geometry, so a window placed at the room's top-left sits over the frame's menu bar. Child windows probably take the earlier branch that returns the area's viewport, so this fix concerns only the remaining non-main case. When the frame mirror's main window is visible and not minimized, I move the room's top to just below the menu bar. I find that point by mapping the bar's bottom edge to global coordinates. I add the frame's own title height, taken as geometry top minus frameGeometry top and clamped at zero, because the floating window's title bar drawn by a window manager is probably about as tall. I apply the new top only when it lies below the current top and more than 100 pixels above the bottom. That keeps the room at the size the existing 100-pixel checks in `apply_placement` require. When there is no frame, the room stays as it was; under offscreen platforms with no decoration, the title height adds nothing and the room's top is moved just below the menu bar. This needs `QMenuBar`.

The title issue is small. When a floating window's title is empty, the window system substitutes the application name. I set a single space for a top-level window that is neither a sub-window nor the main window. The stored `m.title` keeps the real empty text, so the comparison on the next apply does not churn. The canvas title, where it differs from the top, still gets the real text. Child windows and the frame keep the empty title, because inside the MDI area or as the main window the substitution is fine or wanted.

An alternative for the shrinking was to save the canvas size instead. But that would make a restored child window as large as its layout again, which is exactly what does not fit at 1280 × 800. Saving the client's size is what the user actually sized.

Tests should pin several things down. At 1280 × 800 the team sheet opens inside the frame's area, and its own client scrolls far enough to show OK and Cancel whole. The sheet keeps its size across save and restore. A floating window opens with its top at or below the frame's menu bar. A floating window with an empty caption does not show an empty title string. The existing maximized-fit checks should still hold.